When Save has to wait for another process of the same user that holds the file's lock (another copy of the program saving, a backup), the window freezes for the whole wait. It does not paint, its timers stop, and a stop request goes unheard. A writer that takes the lock file and then the file itself can also wait its full patience twice. On top of that, a program that makes one record after another while the lock is held elsewhere queues a new waiting request for each record and loses its place in line. Waits should stay within one overall bound, keep the caller responsive, and be cancellable. A repeated request for the same file should keep its turn.

Today `lockInTurn` loops over bounded waits. A writer gets ten calls to `flockWithin`, a brief reader one, and the loop gives up when errno is not EWOULDBLOCK or `lockHeldByAnotherUser` says the holder is someone else. Each call blocks the calling thread outright. Each lock also starts its own count: `replaceUnderLock` builds an `ExclusiveFileLock` on the ".lock" file with writer patience, then `openLocked` takes a shared lock on the data file with writer patience again, so the worst case is about twice what the header promises. When that happens on the GUI thread during a Save, the window is dead for all of it.

I want one object to carry the budget: a `LockWait` that records its start time and is passed by reference through `changeWholeFile`, `replaceUnderLock`, `changeInPlace`, `ExclusiveFileLock` and `openLocked`. It also takes an optional callback, called about every 50 ms, which can keep the event loop running and return false to give up. That gives ECANCELED, which stays distinct from the EWOULDBLOCK of a timeout. Without a callback the slices stay about a second long, so callers that pass no callback still behave much as before. `lockInTurn` becomes a one-off `LockWait`, so its existing callers need no changes. I could move the whole wait onto a thread, as `QueuedFileLock` does. But a blocking flock that is given up would leave a request queued and then a lock held, which is wrong for a save the user has cancelled. Short slices with a non-blocking try first keep cancellation clean.

The edge cases sit in the loop. I try LOCK_NB first, then compare time spent against the limit. Another user's lock is only tolerated until `spent` reaches `kLockWaitLimit`, because such a lock may never be released. Each slice is clamped to what is left, `min(step, limit - spent)`, and rounded up to milliseconds so that a sub-millisecond remainder does not become a zero-length wait. The errno is set explicitly on the timeout and cancel exits so callers see the right cause.

The second part concerns `QueuedFileLock`. `abandon` closes the caller's descriptor and leaves the detached thread's copy queued, and the next `take` opens the file again and queues behind that copy. With a repeat mode running unit after unit, this piles up threads and descriptors, and each new request goes to the back of the line. I will keep abandoned waiters in a process-wide list keyed by path, and `take` will adopt a matching one before opening anything new. Waiters that are already done get pruned from the list. The adopted waiter has no descriptor of its own, so the thread has to hand over its own copy when it is granted and nobody has abandoned it. That means the lambda must be `mutable`, and `abandon` must set `abandoned` under the waiter's mutex.

That hand-over creates a race that exists only because the thread now writes `file`. `take` currently unlocks before moving `file` and reading `error`, and those reads must move under the lock. Making `Waiter` public in the header is needed for the namespace-level list. The path check done after the grant still protects against a request that was queued on a file that has since been replaced.

Tests should pin down that Save with the ".lock" file held keeps the window running, ignores clicks that arrive during the wait, and completes once the lock is released. A stop during the wait should close the window at once and leave the file untouched. Further tests should cover a single budget across both locks, the roughly one-second cut-off for another user's lock, and a second `take` after `abandon` reusing the queued request and getting the lock with a usable descriptor.